The MIDI reader's types (midiFile, midiTrack, midiEvent, midiHeader) and helpers such as swapbytes live in the global namespace, and the header is named after its main class rather than after its module. Each converter, tool, test and benchmark that includes it gets those short, generic names in global scope. A collision becomes more likely as more modules are linked together. The reader should sit in its own midi namespace under a module-style header name. Every caller should be updated so the converter, the dump tool, the tests and the benchmarks build and behave exactly as before.

In this converter file, the pass templates note and walk and the runpass dispatcher all take or use the reader's types unqualified: midiFile, midiTrack and midiEvent, all pulled in from midi/midifile.h. walk gets the current track by pointer arithmetic, file.tracks + t. It reads track->event and hands that event to note<Pass>, which selects between note-on and note-off on e.command. Once the reader's declarations move into namespace midi and the header becomes midi/file.h, none of these names resolve any more. The include and every signature have to be updated together.

I'll qualify each use with midi:: and not open the namespace with a using-directive at file scope. The point of the move is to keep these names out of the global scope of every file that includes the reader. A blanket using would undo that in the converter, and the explicit prefix costs little in the few signatures involved. The track lookup becomes &file.tracks[t]. Other callers now fill a track through assign and reach its bytes with data.get(), so the track storage is probably no longer a plain malloc'd pointer. Indexing reads the same either way. I still need to check that tracks still allows operator[] and holds tracks contiguously, as walk assumes.

Nothing in the conversion logic should change. The division, rowstep and Divider setup stay as they are, and so do the row-advance loop in pass 2 and the (e.command & 0xEF) == 0x80 note test. The rowsto handling on a missed note-off in pass 1 stays too. The always_inline on note only needs its parameter type updated. The same renaming has to reach the other users of the reader: the dump tool, the benchmark's load and walk helpers, the fast-path tests with their PlainTrack and plainnext, and the reader tests, where swapbytes becomes midi::swapbytes. Anything else that still includes the old header name needs a look too.

Since behaviour should be identical, I don't need new tests. The existing ones must pass unchanged. That covers the fast-path test comparing track walking with the decoding constructor, which now sets up its track through assign, and the merge-versus-scan test. The reader's walk tests and the converter's outputs should come out the same, so a successful build plus those suites shows the namespace move lost nothing.